Two installations share one key-system database, and both show the same key on a page. If one stores a change to the key's label, keyway, department or description, the other can then save its own details of that key. That save silently overwrites the first change, which is lost. I want such a save to store nothing and to tell the operator. The key should then be shown as it is stored now, so the operator can make the change again over the current values. A later save of the same key must still go through normally.

Right now SaveKeyDetails builds a const KeyDetails from the edit boxes and the page state and hands it to storeKeyDetails. The guarded write then checks that the system exists, that pattern rows remain and that the Key ID is free. It never checks whether the key's Patterns row still holds what this page read. So a description or label that another installation stored since the page was loaded is simply replaced. To detect this, the save has to carry what the page showed. I make the key mutable and fill in shownRowid from m_model.cellRowid and shown from the cell's label, keyway, department and description. The shown values go through comparedKeyDetails, so that they and the stored row are compared in one form: trailing blanks trimmed, the page widths applied, and a removed Key ID as empty text. Comparing the raw stored strings would flag differences that are only padding. It would also reject the key's own earlier save when the key is saved again.

The store side gains a Changed result. On Changed I clear m_isKeyEdited and reopen the AllKeys and Departments recordsets, since the write was rolled back and they may hold stale rows. Then I restore the cursor, show the error message and call m_view.LoadPage() to read the page again. Last, SelectCell(cell) puts the operator back on the same key, showing the other installation's values. I remember the cell before the save because the page reload could change the selection.

A test should cover this. B types a Key ID and a description, A changes the description in the database, and then B's save is refused with the changed-row message. The test checks that nothing is stored, that the register stays empty and that cell 1 shows A's description. Redoing the change, and saving again after that, must both succeed.